The app misbehaves in a few small but visible ways. When no data folder can be placed, launch carries on regardless. It should stop before showing or writing anything, print why, and exit with an error. A reminder list change the background worker makes while a tick is redrawing the table can be lost. A snooze that fires on its own raises the alert but leaves the table unsorted and stale. And a token whose user id has not arrived yet shows the normal tray icon, even though the user is not really signed in.

Right now `applicationDidFinishLaunching` calls `awakeFromNib` and then `BuildPaths`. `BuildPaths` asks `ApplicationSupportFolder()` for the folder, with no check on whether it returned anything. I want to read the folder first, before the tray icon or any file exists, and return false if it comes back empty. So the launch function returns a bool, `BuildPaths` takes the folder as a parameter instead of asking for it again, and `main` prints `rz::kNoDataFolderMessage` to stderr and exits 1. The test fixture's `Launch` should pass the result through.

In `TimerRun`, the flag `ReminderListChanged` is tested, then the list is sorted and the model reloaded, and only afterwards is the flag set to false. If the worker's loader sets it during that redraw, the later reset wipes the change and the table stays stale. Taking the flag with `exchange(false)` before sorting leaves any later set for the next tick. That requires the flag to be atomic in `AppState`, which I need to confirm or make so. A test can hook `modelAboutToBeReset`, set the flag on the first reset, and check that it is still true after the tick and gets handled on the next one.

`CheckAndReminder` currently only raises the flag when `FiredNames` is non-empty. A snooze that fires alone probably has an empty `FiredNames` but still sets `Alert`, so the list is never re-sorted. I could widen the flag condition. But routing the alert's redraw through a flag that the worker also writes mixes the two sources. Instead I will sort and reload the model directly in the `Alert` branch, just before `RaiseAlert`, so the table is current when the window comes up. I still need to check that every fired entry also sets `Alert`; otherwise fired entries without an alert would no longer be re-sorted. The test should add two entries out of order without setting the flag, arrange a snooze firing alone, and expect the early entry first and both rows in the table.

For the tray icon, `TrayIconChangeFor` gets a second flag for whether `UserId` is non-empty, and I update its definition to match. A token without a user id then counts as signed out. The table cases for token with an empty user id move to "Disconnected" with the error icon, from either starting tooltip, so the tooltip does not flicker while the id is pending.